In the main window, commands whose screens don't exist yet do nothing when used, so users can't tell what happened. Window shortcuts like Ctrl+U or Ctrl+E get swallowed by line edits. The window can shrink until button captions are cut off. Each command should say plainly that it isn't available yet, shortcuts should always reach the window, and the window should keep captions whole.

Right now the header declares ShowNotice and HideNotice but nothing a command can use to report that its screen is missing. So buttons such as cmdSelAddr1, cmdDefine and cmdPrint, and menu items like mnuFilter and mnuCheckNow, probably just do nothing. I'll add a public Available(built, what) that shows one information message titled "Not Available Yet" with the text "<what> is not part of this version of Tolvane yet." when built is false, and returns built. Each handler then guards itself with one call, and a test can walk every command and check there is exactly one message. When a screen is built, such as print with its seam set and nothing for Save or Zip+4 to act on, the test checks that no message appears.

Line edits consume Ctrl+U and Ctrl+E as editing keys before the window's QAction or QShortcut fires. I'll install the window as event filter on every child. IsWindowKey then compares the pressed combination against every enabled action shortcut and QShortcut key, and the filter can let the window handle a match first. The header needs a forward declaration of QKeyEvent for this. MinimumWindowSize will compute the floor from each button's full-caption size via the style, replacing reliance only on the fixed twips minimum.